The file list view tests have grown repetitive. Mouse selection and keyboard selection live in two near-identical table tests with separate drivers. Small helpers such as the selected-line collector and the modifier parser are private to this file, while sibling window tests share a common helper header. Some cases repeat what other suites already check. I want a shorter, table-driven suite that exercises clicks and keys through one path, keeps the same selection rules pinned, and reuses the shared helpers. The goal is that adding a case means adding one row, and that the suites stay easy to read and maintain.

Right now the file has two table tests that do almost the same thing. mouseSelection takes a before set, a string of clicks, the expected selection, the current line and the anchor. keyboard takes the same inputs with key names instead of line numbers and has no anchor column. Each one sets up its own loop, and both rely on a file-local takeModifiers and selectedLines. Fixture also builds Item values by hand, with every field spelled out, and carries a click helper. The sibling window tests already include windowtesthelpers.h and use makeItem from it, so this file is the odd one out.

I'll merge the two tests into clicksAndKeys. A token that parses as an integer clicks that line. Any other token is looked up in the key table and sent with keyClick. Leading 'c' and 's' set Ctrl and Shift. The prefix loop is case-sensitive, so "Space", "sEnd" and "cSpace" still split correctly: the capital S in Space is never taken as Shift. The anchor column becomes optional. Rows that don't care pass -1 and the check is skipped, which lets the keyboard rows sit in the same table without inventing anchor values. I'll also run the "current line is visible in the viewport" check on every row, not just the keyboard ones. That check is cheap and is just as meaningful after a click.

To keep each row on one line, I'll write the table as a struct array with a default anchor and loop it into newRow. This is easier to scan than chained stream operators under clang-format, so I'll turn clang-format off around it. While merging, I'll fold overlapping keyboard rows together. "ctrl space toggles" and "ctrl space twice clears" become one input that toggles on, toggles off and toggles another line. "shift down extends" is already covered by the prefix of "shift up shrinks the range shift down made". "end selects the last line" is covered by "down at the bottom stays". I'll check that each dropped row's behaviour still shows up in a remaining one.

The requests test is a separate question. It checks that double click, Delete, right click and the Menu key emit the view's signals and leave the selection alone. The popup menus suite already has menuOpeners, doubleClickEditsByHand and deleteRemovesSelected, which probably cover these through the real window. I'll drop requests here, but I still need to confirm two things: that the "double click below the lines does nothing" case and the "Ctrl+A is left to the window" case are pinned somewhere. If they aren't, they belong over there. In the drop test, the store checks already pin the three items, so the model rowCount and data checks add little. The selection check on the dropped items stays.

Other changes follow from this. selectedLines must come from windowtesthelpers.h, along with makeItem and the QtTest includes, so I'll check that the header declares it with the same ItemStore-based signature. I'll also make sure the duplicate copies in the other window tests go at the same time, so nothing gets defined twice. parseLines stays local. Fixture keeps center and moveWithButton because the drag test still uses them.

Every old mouse row keeps its anchor expectation, and every keyboard row still checks the selection and the current line. An unknown key word fails with QVERIFY2 and names the token, so a typo in a row shows up clearly instead of sending the wrong key.